When a driver is bound today, the caller gets back a bare integer. That integer can mean success, a simulation fallback, or one of several failure codes, and each caller has to compare it against constants to tell which. The text that explains a failure goes to the output window, but the caller never receives it. Binding should instead report plainly whether the driver was opened or is running in simulation mode. When the user declines simulation, the result should carry the failure code along with its reason. This way the document, and later the Qt front end, can act on the outcome without decoding magic numbers.

Right now `CDriver::Bind` returns one of the `bind_result` integers. Bound (0) and Simulation (10) are success outcomes. NotLoaded, MissingFunction and NotOpened are failures. `Decline(int code)` frees the library and asks the host the DrvD00 question. If the answer is Ok it returns Simulation, otherwise it passes the code back. Every failure site past `TakeItems` calls `Report` first and then `Decline`, so the reason string is built and immediately lost. `LoadDrivers` branches on three integer cases, and the last one, the error case, is an `else`. Nothing stops a new code value from falling into it silently.

I am splitting the outcome in two. `BindMode` covers the successes: Opened and Simulation. `BindFailure` keeps the integer values 1, 2 and 4 so that the numeric codes stay the same. Bind then returns `Result<BindMode>` from platform/result.h. `Decline` takes the failure kind and the reason. It reports the reason itself, clears the entry points and library, asks the question, and either returns `BindMode::Simulation` or returns `Failure{code, reason}`. That puts reporting and failure construction in one place and keeps the message identical to what the output window shows. I could have kept the integer and added an out-parameter for the reason, but a Result makes the caller check for failure first. The caller then reads `Value()` only on success, which matches the new shape of `LoadDrivers`. There, a failure drops all drivers, Opened sets `driverOpened_`, and Simulation toggles simulation mode if it is off.

There are some edge cases. When `TakeItems` fails there is no library and no question is asked, so it returns NotLoaded directly with a short reason and no report, just as before except that a reason is now included. The missing-entry-point path should probably gather every missing name into one reason rather than report one line per name. `StatusText` and the local `Catalogue` helper move into a shared driver_error helper (`DriverErrorLine`, `DriverStatus`), so the header drops the `StatusText` declaration. `GetFileName` appears to be unused now, so I am removing it, and I still need to check that nothing else calls it. The explicit copy deletions can go if the class is already non-copyable through its members, for example a `unique_ptr` library and a reference context. That needs a check so it does not become copyable by accident. `LoadValues` moves to `TransferFlags` in step with the document's flag change.

Tests should pin down a few behaviours. A missing library, with the host answering Cancel, gives a failure whose code is 1 and whose reason is the DrvD01 line with the file name. The same case answered Ok gives `BindMode::Simulation`, and the entry points are cleared. A missing symbol gives code 2. A failed VekOpen gives code 4. A successful open gives `BindMode::Opened`. With no host at all, the answer defaults to Cancel and every failure comes back as a failure.